After the peer sends GoAway, streams that are still open can stay open indefinitely even when they carry nothing more, so the connection never finishes draining. After GoAway, a stream should end only once it stalls. A stream that keeps moving in either direction should live on however long it runs. A stream that stops should be reset after the configured close time-out, so that a drain always finishes.

Today the stream table only arms a close time-out for a few specific cases. start_close_timeout covers a stream that is lingering, and maybe_start_write_timeout covers one whose write is stuck waiting after the remote FIN with a zero send window. A GoAway from the peer does not touch any of that, so an idle stream that the host never closes keeps its place forever. I will add a drain(now) step that runs once, sets a draining_ flag, and arms the close time-out on every stream in streams_ that does not already have one, meaning closing_key is 0. I reuse the existing CloseTimeouts rather than adding a separate drain deadline because expire() already resets expired streams and restart() already exists. Progress then only has to call restart. Frames from the peer probably already restart it. For bytes the host sends I will add sent(s, now), which restarts the time-out.

There is one edge case. A SYN can still arrive after GoAway, so add_inbound has to take `now` and start the time-out when draining_ is set. That means callers of add_inbound need updating. Tests should show that a stream with steady traffic outlives several time-outs, that a stalled one is reset one time-out after its last progress (RST goes out, the reader sees a reset), and that both peer frames and host writes count as progress.